Machine files such as Tobrenn 3.0 beams carry no job or group. If they are imported with "Use from CAD File" for the job and group, each part ends up with no job, and the Tarsis database refuses it. Today the user gets nothing useful about why the file failed, and the entry should at least be marked as an error. The log, or the on-screen message when there is no log, should name the part, say that Tarsis stores a part only under a job and a mark, and tell the user to choose Specify for both on step 2 of the wizard and type them. Typed values should then import normally.

The import test file already holds database-failure cases: cannot be made, full, and locked past the wait. Each expects the database's HRESULT message, then "Com Error while SaveToTarsis", then its own text, then "Conversion On File Aborted", and the file's entry marked "Error". A part with no job belongs to this same family, but nothing pins down how it is reported. The cause is that Tarsis keys a part by job, group and mark. The job and the mark are required, while an empty group is a legitimate key.

I would refuse the part where the key is formed, in the part writer's CreatePart, and return E_INVALIDARG with text that both explains the rule and says what to do. The alternative is to let SQLite reject the row and forward its constraint text, but that message tells the user nothing about the wizard. The wording needs to vary with what is missing. No job means typing the job and group on step 2. No mark means giving the part its mark in its file. Both missing gets both pieces of advice. The part object's SaveToTarsis must then carry that text after its usual prefix, and mult pieces need the same check. A mult's own key may be empty, since only its pieces are parts. A refused CreatePart must also leave nothing pending, so later AddWebMark and save calls fail instead of storing a half-made part.

In this file I add one case with the v3.0 beam example from TOBRENN_EXAMPLES_DIR, importing with no job or group given. The test expects the "Error" entry and the full text for part B31, including E_INVALIDARG's message and the abort line, and an empty part list. A second import of the same file with "EX3" and "G1" typed should report "Complete", and the part should then be findable under EX3/G1/B31. I also extend the file's header comment to cover this kind of refusal.